Pipe lengths in a network's link records are accepted even when negative. A negative length would make a pipe gain head along its flow and quietly corrupt the results. Reading the data should refuse a negative pipe length with a clear message naming the node, the successor and the value.

Today read_network_records reads the three link lengths per node straight into d.network.link_length(i, j) with no check. Just above, the diameters already get a negative test that throws DataError, naming the place through describe(Location::of_node(i, d.network.link_node(i))), then the successor number and the value via plain_text. I give lengths the same treatment inside their own loop, with a message naming the distance instead of the diameter. That way a bad record stops where it is read and reports like its neighbour. I could instead validate later, where head loss is computed, but the error would then lose the record's location.

The test is a strict < 0, so a zero length still passes. I'm not judging here whether zero makes sense. NaN and Inf are rejected upstream by the data reader's number parsing, which throws a "not a finite number" error, so the comparison only ever sees finite values. A test should feed a network record with one negative length and check that the DataError names the node, successor j and the distance wording. It should also check that zero and positive lengths still load.